The test sources do not follow one consistent layout. Some long assertions run past the column limit. Long string concatenations break after the `+` in some places and before it in others. Some structs open their brace on its own line. One include list is out of alphabetical order. Every later edit that touches these files therefore picks up unrelated whitespace churn. I want the test files brought into line with the project's automatic formatting, so that running the formatter on them changes nothing and reviews show only real changes. The tests must behave exactly as they do now.

In the data-sets test file, the layout mixes styles. `insertBareCase` and one test body build SQL by splitting a concatenation with the `+` at the end of the line and the next operand indented below it. The two `EXPECT_EQ(sizes(), ...)` checks in the sizes test sit on single lines that are too long. The expected page names and the `length(CCMFILE) || '|' || OWNER` check in the master-link test are already wrapped, but their first lines are also too long. The companion test files show the same drift: trailing `+` breaks, struct braces on their own line, an include of `window/statusbar.h` placed before `ui/evaction.h`, and a hand-wrapped byte table for the pixel picture. Nothing here is a bug. It is simply inconsistent with what the formatter would produce.

My aim is to run the formatter over these files and accept its output rather than hand-tune each spot. A hand pass would only drift again. The formatter's choices are the ones to match. Binary operators start the continuation line. Lines are wrapped at the column limit. Struct braces attach. Includes are sorted. Initializer lists are packed to the width. I will not reflow strings or restructure expressions by hand, even where the result looks a little odd.

One odd spot is the SQL that combines adjacent string literals with a `+ id +`. For example, `"... VALUES "` followed by `"('{...F1}', '"` and then `+ id + "', 9, ...`. The formatter keeps the adjacent literals together and pushes the `+ id` to a new line. That reads slightly awkwardly. But it is what the tool produces, and fighting it with manual breaks would just get undone on the next run. The same happens in the `value("SELECT length(CCMFILE) ...")` queries, where `"WHERE A.CCMID = '"` ends a line and `+ id +` begins the next.

The main thing to guard is meaning. Adjacent string literals are joined by the compiler regardless of line breaks. Moving a `+` from one line's end to the next line's start changes no operand order. The expected strings, such as `"0:" + pdf + "::" + grouped(pdf) + ...` and the Chinese page names, must come out byte-for-byte identical. Only whitespace may change. Inside the literals nothing may shift, including the ASCII parentheses in `滅火器檢查表(第4版)`. Reordering the includes is harmless as long as neither header relies on the other being included first, which is probably true. The byte table keeps the same values in the same order; only the line packing changes.

The other test files need the same treatment in the same pass, so that the whole test tree is consistent and the formatter is a no-op everywhere. That covers the editor tests, the guard tests with their `struct Case` table, and the demo data with `DemoCase` and `kPixelPng`. Doing one file alone would leave the churn problem for the next person. Whether any other test or source file in the project also needs formatting still needs a look.

No new test is needed, because behaviour does not change. What has to be pinned down is that everything builds and the existing suites still pass unchanged. In particular, the sizes test should pass both before and after `department().archive(id)`, and the guard table's error messages should still match exactly. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under it.